Some lines in the whitewater budget code run past the project's column limit. These are the pool-bound computation in `whitewaterBirthsCap` and the early grow-return in `nextWhitewaterRoom`. The same overlong lines turn up in the launch tests, cluster-bind tests and the mesher code. The wanted outcome is that every line wraps within the limit the formatter enforces, so that formatting checks stay quiet. No computed value may change.

`whitewaterBirthsCap` builds `U1` as 0.85 times `W` divided by a nested `std::max` over the spray life in steps times `S`, plus twice the foam life in steps. All of that sits in one declaration whose continuation line runs long. In `nextWhitewaterRoom`, the check that doubles `room` (capped at `poolSize`) when four times `used` exceeds three times `room` keeps its return on the same line as the `if`, and that line is too wide. These lines are probably what a formatter with a narrower column setting flags. The wrapped lines elsewhere look the same.

I re-break these lines the way the formatter would. For `U1`, the initializer goes on its own line after the `=` and breaks again at the division. The `if` moves its return onto an indented line with no braces, which matches the single-statement style used nearby. Rewriting the expressions or adding temporaries would change more than needed and invite real differences. Every operand, constant and comparison stays exactly as it is, so there are no new edge cases. Existing tests of the births cap and room growth should pass unchanged, and a formatter check is the real guard.